When the OSM cache is renumbered after a converted set is dropped, or restored from its earlier copy, the shared files are replaced one by one. If one step fails partway, the cache can end up with some files renumbered and others not. Sometimes it is thrown away although nothing had changed. Sometimes the mark saying it is half-rebuilt is removed anyway, so mismatched files are trusted. The replacement should be all-or-nothing: every file new, or every file as before, or clearly flagged for clearing at the next start. Failures that are ignored today should be reported.

Today `entferneFassung` writes each replacement into its own `QSaveFile`, kept in a vector. It writes the rebuild mark with `platform::schreibeSicher` and then commits the files one after another through `platform::festschreiben`. It does not stop at the first failed commit: it runs all of them and, if any failed, calls `osmUmbauAufraeumen`. That is correct when the cache really is mixed. It is also wasteful when every commit failed and nothing was replaced. Nothing tries to put already-committed files back. `osmVorherZurueck` is worse: it moves every file back with `std::rename`, ignores every result, and then removes the mark anyway. A half-restored cache is then taken as sound at the next start.

The underlying need is one operation that puts several files in place together and reports which of three states it ended in. That is what `platform::Dateisatz` gives. `neu` hands out a writable temporary beside each target, and `verschiebe` queues a finished file to be moved. `einsetzen` keeps each replaced file as `<place>.vorher`, makes the mark, renames in order and rolls back on failure. It returns `Ganz`, `Unveraendert` or `Gemischt`. Since the ENC cell cache and the converter's working stores have the same problem, one helper fits better than patching each loop. So `kopiereOhne` now takes a plain `QIODevice&` instead of a `QSaveFile&`, and the local `neu` lambda goes. A null pointer from `dateien.neu` replaces the failed `open` check.

In `entferneFassung` the three outcomes need different handling. `Ganz` returns success. `Gemischt` still calls `osmUmbauAufraeumen`, because nothing can be trusted then. `Unveraendert` returns the error without clearing the cache. The shared files are as they were. `entferneSatz` has already removed the set's own files, but the caller's kept state is meant to bring them back. The mark is now handed to `einsetzen` rather than written and removed here, so its lifetime follows the outcome. I also drop `<cstdio>` and `<QSaveFile>`.

`osmVorherZurueck` builds a set of moves from the `vorher` folder and returns whether the result was `Ganz`. If it is `Gemischt`, the mark stays and the next run clears the cache. If it is `Unveraendert`, the cache stays as the failed run left it, without the earlier set. Either way `osmVorherVerwerfen` still runs afterwards. The change from `void` to `bool` means every caller of `osmVorherZurueck` needs a look, to decide what a false result should lead to. `osmQuelleEintragen` likewise starts returning what `schreibeQuellen` returns. The converter turns a false result into an `OsmDateiFehler`, because a set whose source is not noted would never be replaced. The converter's remove-then-rename of the node, node-list and way stores moves into `arbeitsdateienEinsetzen`. The ENC `schreibe` drops its `marke` argument and passes `letzteMarktGanz`, so Linien.dat goes first and comes back last.

Edge cases to watch follow. The heli file is only rewritten when `dH > 0`. Per-set files that don't exist are skipped as before. A run killed mid-set leaves `.vorher` files, which the header says have the form of temporary names and are cleaned up with the other left-over temporaries at the next start. An empty set, for example when the `vorher` folder is empty, should still come out as `Ganz`.

Tests should make a rename fail at the first, a middle and the last position. They should check that the first case leaves every file byte-identical and no mark behind. A middle failure with a working rollback should also come out unchanged. A failed rollback should leave the mark in place. Separately, a failing restore in `osmVorherZurueck` should return false and keep the mark when mixed. A failing source-list write should surface as an error from the conversion.